Copying a file as root out of a folder that other users can write does two things it should not. If someone replaces the source with a symbolic link, the copy follows it and writes whatever file the link names into the target. If someone puts a FIFO there, the open hangs and the copy never finishes. Both cases should be refused, leaving the old target intact. Copying should also be cheaper for large files, and it must still copy every byte of sources that report no size, such as files under /proc.

Today ORVACopyFileI opens the source with O_RDONLY, O_CLOEXEC and O_NOCTTY. That open follows a symbolic link, and it blocks on a FIFO until a writer appears. A root importer reading from a shared folder can therefore be made to copy a file it was never meant to read, or be stalled indefinitely. After the open, every byte goes through a read/write loop of buffer_size or kDefaultChunk bytes in user space.

I want the source opened once, with O_NOFOLLOW. When options->regular_source is set I also add O_NONBLOCK, so opening a FIFO returns at once. Its type is then probably rejected by the existing check on the descriptor's status, and the test expects OLIBC_ERR_INVALID in that case. That check still needs a look to confirm it refuses a FIFO before anything is written. Following the same idea, the temporary file from mkostemp gets O_NOFOLLOW too.

The copy loop moves into FileReplacement as a new CopyFrom. It first tries a whole-file FICLONE, then copy_file_range, and finally the old read/write loop. The caller passes st_size only for regular files, and 0 otherwise. Files under /proc are regular but report size 0, so the kernel steps are skipped and the file is read to its end. The kernel loop may fall back only if nothing has been copied yet, since a partial copy followed by rereading from an unknown offset would corrupt the result. The trailing read loop also picks up bytes added to the source after its size was taken. The error mapping must keep the existing fault tests valid: ENOSPC, EDQUOT and EFBIG are reported as write failures, and everything else as a read failure. Logging and error setting move into a private Fail helper, which WriteAll reuses.

The tests should cover four things. A link planted at the source fails, and the target still reads "old database". A planted FIFO fails with the invalid error without blocking: it runs in a child under a 10-second alarm, and afterwards the folder holds only its expected entries. A /proc source with regular_source cleared is copied byte for byte. A file just over 3 MiB matches exactly, whether the chunk size is the default or an odd 4093.